When "forget accounts" is on, a new window does not open its first tabs until the previous customer's accounts have been cleared, or until the 4-second fallback runs out. Only then do the tabs' views and web processes start, so the first page appears later than it needs to. The views should start right away while the clearing runs, so that each tab's web process is ready sooner. No page may load before the clearing ends, and that includes an address the customer types into a tab meanwhile. Once it ends, each tab should load the latest address it was given.

Today OnChromeCreated checks the forget-accounts setting. When it is set, it calls ForgetAccounts and passes OpenInitialTabs as the continuation, so no tab exists until the clear answers or the fallback timer fires. The existing test pins exactly that: the tab strip is empty after the chrome view completes and holds one tab only after CompleteClear. The delay covers the whole view and web-process start-up, not just the page. Only the page actually has to wait for the accounts to be gone.

I want to split the two. I'll add a StartTabs step that both chrome outcomes call, including the failure path that now calls OpenInitialTabs directly. StartTabs sets a holding flag, starts ForgetAccounts, and opens the initial tabs at once. The continuation clears the flag and calls ResumeNavigation on every tab. The window already reports itself to its tabs through the host interface, so a NavigationsHeld query with a default of false fits there. That seems better than having the window queue addresses itself. Tab already keeps a pendingUrl_ for a view that isn't ready yet, so a held navigation can reuse that same slot. In Tab::Navigate, a held navigation is treated like a missing view: the target is stored, and a later call overwrites it. That way a typed address replaces the tab's creation address.

The tricky part is OnControllerReady. It currently navigates and then clears pendingUrl_. If the navigation gets held, it re-stores the URL into pendingUrl_, and the clear afterwards would throw it away. So the URL has to be taken out and pendingUrl_ cleared before calling Navigate. ResumeNavigation must do nothing if the view isn't ready yet, because OnControllerReady will pick up the pending address later. It must also do nothing when no address is pending. The new-window branch, where the engine loads the target itself, stays as it is.

The fallback needs care. When the timer fires, ForgetAccounts' continuation runs and the pages load. A late CompleteClear must not navigate again. ResumeNavigation finds nothing pending in that case, and the accountsClearing_ guard probably keeps the stale answer from running the continuation at all. It is still worth checking how the fallback ends that continuation.

The tests should check several things. The clear is requested once, for accounts only, and the fallback timer is 4000 ms and does not repeat. One view completes and the strip reads {1, 2}, but tab 0's view has not navigated. A navigation to a typed address on tab 0 during the hold does not reach the view, even after all views complete. After CompleteClear, tab 0 loads only the typed address, tab 1 loads its creation address, and the timer is gone. In the fallback test, a window with no addresses loads kHome when the timer fires, and a later clear leaves the strip and the navigations unchanged.